When the session fails to start, the error travels out of the window set's constructor as a thrown startup exception. Each front end (Qt and Win32) has to catch it to show the message and exit code, or it half-builds its windows first. Start-up failure should instead be an ordinary result the front end checks before it builds any views. Then the exit code and message reach the user without exception plumbing, and no partly made window set is left behind.

Right now the Qt WindowSession builds its WindowSet by value from WindowOptions and an anonymous qtPump(). The WindowSet constructor calls openSession, and that throws StartupFailure when AppSession's startOutcome is not ok. The Win32 side wraps its session construction in try/catch to get the code and message back. I am making WindowSet::open return the set or an outcome, with no throw. So the sessions no longer make the WindowSet themselves. They take an already-opened std::unique_ptr<WindowSet> and go through it with -> and *. Because the caller now opens the set with a pump, the Qt pump has to leave the anonymous namespace under a clearer name, qtMessagePump, the same as win32MessagePump.

Another way is to keep constructing inside WindowSession and catch there. But then the session still exists around a failed set, and the Qt path would copy the Win32 try/catch. Taking ownership of an opened set means a WindowSession always wraps working models. The WindowSet destructor still has to handle a set whose models were never made, which is probably why it returns early when mainWindow_ is null. The Qt entry point probably needs a look so it opens the set and reports the outcome. The window test bench should open with qtMessagePump, expect windows to be present (printing the outcome message otherwise), and hand them over. A test for a failing start (for example a state file with no saved light bar) should pin down the returned code and message.